The main form works out the circuit readout line's on-screen layout itself: its right alignment, the blank padding that covers a longer earlier line, its position above the grid, and its colour. This drawing belongs with the other display code, where it can be tested without the form. The screen should look exactly as it does now.

Today `TForm1::drawCircuitLine` does all the work. It gets the text from `measure::circuitLine`, takes a blank's width (at least 1), and adds enough leading blanks, rounded up, to fill a 320-pixel span. A line already wider than that gets no blanks. It then draws the text in white so its right end sits at `canvas.width() - 11`, at `display::centreY(canvas.height()) - 220 - 19`. Only this placement math needs `ScreenGeometry` and `<algorithm>` in the form. I'll move the drawing, unchanged, into a display-layer function that takes the canvas and the text. The form then just passes `screen()` and the line, and those includes can go. Leaving the math in the form would keep it out of reach of a plain canvas test.

A test should draw into a canvas and check three things: the right edge stays at width minus 11, short lines are padded out to the 320 span, and lines wider than the span get no padding. Separately, the hand-rolled left padding in the readout text can use one shared padding helper next to `fixedText`.